The SDL2 desktop backend carries its own copy of the Win32 message machinery: the window-class registry, the message queue, dispatch, the default window procedure, ShowWindow's message sequence and the pixel-format calls. Other backends need the same behaviour, and this copy departs from Win32 in ways that matter. A posted quit jumps ahead of pending input. ShowWindow always reports TRUE rather than whether the window was already visible. WM_SIZE parameters are packed by hand in more than one place. Watching for a lost display only happens under X11. The backend should keep only what is truly SDL-specific and behave like Win32 everywhere else.

Today this file implements everything from RegisterClassA and UnregisterClassA (a map from class name to WNDPROC with a running atom) to PeekMessageA, TranslateMessage, DispatchMessageA, PostQuitMessage, DefWindowProcA, ShowWindow, ChoosePixelFormat and SetPixelFormat. PeekMessageA reads from two deques. Posted messages are always taken first. Input comes from nextInputMessage, which polls SDL until one event translates and buffers that single message when PM_REMOVE is absent. So WM_QUIT overtakes anything still pending, and the peek-without-remove path only ever holds one message. Win32 does the opposite: WM_QUIT comes out only once nothing else is pending. The header's contract now states that, and also that a message peeked without PM_REMOVE stays next.

None of that queue and class logic depends on SDL. I am moving it into the shared Win32 part and leaving the backend a few narrow hooks in win32native. pumpEvents drains every pending SDL event and hands each translated one to win32common::queueMessage, so ordering is decided in one place. windowProcedure returns the procedure of a live window and nullptr otherwise, which keeps the old rule that sending to a dead window does nothing. showWindow shows the SDL window and reports the client size plus whether SDL_WINDOW_SHOWN was set beforehand, so ShowWindow can return the earlier visibility. allowScreenSaver wraps SDL_EnableScreenSaver and SDL_DisableScreenSaver behind videoReady. CreateWindowExA looks its class up through win32common::classProcedure rather than a local map. The pixel-format pair moves with the rest, since it never touched SDL either. An alternative was to keep this file whole and copy its fixes into each backend, but that is exactly the drift I want to end.

ShowWindow's sequence must survive the move unchanged. It shows the window, sends WM_SIZE with the client size, holds the screen saver off, then sends WM_SYSCOMMAND with SC_SCREENSAVE and with SC_MONITORPOWER. Only a procedure that passes these to DefWindowProcA lets the saver run again. DefWindowProcA's Alt+F4 handling becomes SC_CLOSE and then WM_CLOSE, and the shared version needs to keep it, calling allowScreenSaver instead of SDL directly. clientSize still decides the reported size, so full-screen windows keep reporting the requested mode.

The sizeParam helper goes in favour of a MAKELPARAM in the shared header that masks both halves to 16 bits, with LOWORD and HIWORD beside it. translateEvent uses it for minimise and restore. The key parser elsewhere packed `width | (height << 16)` without masking, and it moves to the same helper. The header comments for ShowWindow and PeekMessageA have to be rewritten to match, and the includes for cstring, deque and map drop out here.

Display loss was armed only when SDL_GetCurrentVideoDriver returned "x11", through modeguard::endOnDisplayLoss. I am replacing that with a call to watchForDisplayLoss right after SDL video comes up. The per-driver decision probably lives there now, and I still need to confirm what it does on Wayland and other drivers. modeguard::endOnHangup and the exit hook stay where they are.

Tests should pin down several things. A quit posted while input is still queued arrives after that input. A peek without PM_REMOVE returns the same message twice and a removing peek then takes it. ShowWindow returns FALSE the first time and TRUE for an already-shown window, and delivers WM_SIZE, SC_SCREENSAVE and SC_MONITORPOWER in that order. MAKELPARAM truncates values above 0xFFFF, and LOWORD and HIWORD recover the halves. CreateWindowExA fails for an unregistered class name.